JSON parsing currently accepts a text that has a raw zero byte after the root value, and it silently drops everything that follows that byte. For example, a document made of a value, a zero byte and then more content parses as if only the value were there. Such input is not valid JSON. It should be rejected with an error in the same style as the library's other syntax errors, including the line and column of the offending byte, so that truncated or garbled input does not go unnoticed.

The fast scanner in JsonScanner decides whether the root is finished by checking `*p_ == '\0'` once no container is open. That copies the library's behaviour, which treats a zero byte as the end of the text. So a text like `{}\0junk` passes the scanner, and JsonDocument::parse also accepts it through the library's SAX path. Whatever comes after the zero is ignored. The underlying problem is that the library uses NUL as its end marker instead of the real end of the buffer.

I'll make two changes. In the scanner, the root counts as complete only when `p_ == end_`. A zero byte before the end then fails the fast path and falls through to the library's path. The library will still accept that text, so after its parse succeeds I search `doc.source_` for a zero byte. No valid JSON text contains a raw NUL, since inside a string it has to be escaped. So any NUL in text the library accepted must sit after the value, and I can refuse the text there. I could have patched the scanner alone, but the library path would still let the input through. Checking once after a successful parse covers both paths.

The error message should match the library's own wording: "parse error at line L, column C: syntax error while parsing value - unexpected zero byte; expected end of input". The line is one plus the count of newlines before the byte. The column is offset+1 on the first line, and otherwise the distance from the previous newline. That needs fmt. Tests should cover a NUL right after the value, one after trailing whitespace, and one on a later line so the column arithmetic is checked. They should also confirm that an escaped `\u0000` inside a string still parses.